The refinement's proposal rule decides whether an attack on a key with no nearby note becomes a new note. It uses a hand-tuned conjunction of fixed thresholds, which leaves accuracy on the development pieces behind. The ask is an optional learned acceptance, chosen through the thresholds, that adds more real missed notes while still rejecting a lower note's partials and noise.

Today an attack at least addStrength strong, on a key with nothing sounding near it, is taken only if every threshold from addFundamental through addOver passes. The measurements behind those tests already exist, so a logistic model fitted out of fold by tools/eval/learn_add.py can weigh them together instead of cutting each one on its own. In RefineThresholds I add two fields. addModel is off by default, so current behaviour stays the same. addCut is the least probability at which a note is taken, and I set it to 0.35 because that gave the best out-of-fold mean F1 in the refined sweep with addStrength 5.5. Both fields need entries in thresholdFields so they can be set by name.

The rule code should collect those measurements once into a features struct, so the conjunction and the model read the same values. The "sounds near" check should be factored out of explainedBelow so it can be reused. Tests should pin down four things. A clear note is taken and drum-like evidence is not. The probability stays in [0,1] even for extreme inputs. With the model, missed upper-voice notes are added while C3's partials are not. Asking for a candidate list changes no output, and the candidates marked taken match the added count.